The Set Mode page does not fit a 768-pixel-high screen: the user has to scroll to reach some settings. Its frames are split into columns by a plain count, so some columns end up much taller than others. The generous margins and spacing between more than sixty lists waste room, and the DTMF memory fields stretch wider than needed. Captions may also not appear exactly as written. The page should show every frame and list at the default window size without scrolling, with captions shown as written, because many users run on small laptop screens.

Today buildSettingFrames walks the Frames table and opens a new column every FramesPerColumn frames, which is four. The frames hold very different numbers of lists, so a column of four large frames is much taller than a column of four small ones. The tallest column decides the page height, and the scroll area has to scroll. On top of that, every group box grid uses Qt's default margins and spacing, and the page's outer layouts keep their default margins too. With more than sixty rows on the page, those few pixels per row add up to a lot of height.

A frame count cannot balance columns when frame sizes differ. I could compute heights at run time and split greedily, but the frame table is fixed, so a short list of the frame keys that begin each column is simpler and predictable. I pick the breaks so the columns come out about equally tall. The loop opens a column when there is none yet or when the current frame's key is in that list. So the first frame always gets a column even if it is not listed. Before a new column opens, the previous one gets a stretch so its frames stay packed at the top. The keys are compared with qstrcmp, because they are C strings, so they must match the Frames table exactly. A misspelled key would silently merge two columns, and a test on page height would catch that.

To gain height I tighten the grids with one small helper that sets slim contents margins and one pixel of vertical spacing. Every frame grid and both DTMF grids use it, and the columns get slightly smaller spacing. The page's outer layout loses its margins, and the row of columns keeps only a thin border. The DTMF frame is probably the widest item. Its memory fields are capped at the width of DtmfMemoryLength characters in the field's own font, plus a little padding. That way a full memory is still visible and the width follows the font rather than a fixed pixel number.

Captions currently go straight from captionText into QLabel and QGroupBox. I want them passed through shownAsWritten, which probably keeps characters such as an ampersand from being read as mnemonic markers. frameCaption's empty check returned an empty string only when the caption was already empty, so it does nothing and can go. The common settings page has the same caption label helper and needs the same treatment. That page also has its own height problem: its display lists and other lists should sit side by side rather than in one tall column. The group grid dialog's twip-based sizes should follow the font too, since its fixed pixel sizes probably clip with larger fonts.

The column break keys and the tight spacing are tuned for English captions. The other interface language may produce wider or taller text, so the fit has to hold in both. The DTMF width cap must not cut off a full memory in either font.

A test should open the main window at its default size and switch to each page in each language. It should then check that no scroll area on the page needs a vertical or horizontal scroll bar. That pins down both the column balance and the compact spacing. A second check could confirm that a DTMF field of full length shows its whole text.